When a document source hands over an embedded preview picture that decodes and is drawn, and then fails afterwards (it throws while finishing up), the whole preview is thrown away and a bitmap handle is leaked. The picture we already have should be kept as the result. Nothing should leak, so that a late failure in one source doesn't cost the user a valid thumbnail or GDI resources.

In StreamPreview, the document source is called with an offer callback. That callback decodes each candidate and stores the result in bitmap, returning true once one works. The call is wrapped in a catch-all that resets bitmap to nullptr. If the source throws after the callback has already produced a bitmap, that reset drops a valid handle without releasing it. It also discards a picture that was finished. The cause is treating every exception as "no result", even though the bitmap is only ever set by a successful draw. So the fix is to leave bitmap alone in the catch and return whatever was drawn. I prefer that to deleting the handle in the catch, because the picture is still the correct answer. I also need to check that an exception thrown during decoding, before bitmap is assigned, still leaves it null. The other sources' error paths still need a look.

For the test, I extend FakeDocument so that a leading 'R' behaves like 'D' but throws after an offer succeeds. The new test feeds one 40×30 JPEG through "R" with a 200×200 request. It expects a 200-wide result and an unchanged zanGdiLiveObjects count, which pins down both the kept picture and the absence of a leaked handle.